Tests leak locale and time-zone state: if one test overrides the current locale or default time zone, later tests run under that override and give order-dependent results. Each test should begin from the environment's en_US locale and UTC time zone.

The PinnedEnvironment listener already resets per-test state. It gives each test a fresh temp home and sets MURMELIO_HOME, unsets MURMELIO_CLOUD_DIR, forces virtual audio, resets the main RunLoop and pins NSDate's now provider. It does not touch the locale or time-zone test overrides. So a test that calls NSLocale::setCurrentForTesting or NSTimeZone::setDefaultForTesting leaves that override in place for every test that runs after it. This bites formatter tests hardest, for example relative date words, which depend on locale.

The fix is to clear both overrides in the same per-test reset by passing an empty string to each setter. I'm assuming an empty string means "no override, use the environment", which should be en_US / UTC. I need to check that both setters really treat "" that way and don't parse it as a real identifier. A test should set a non-default locale and time zone, then confirm that the next test sees en_US and UTC again.